Several derivation steps assume that process 0 holds the whole zone grid and read its values directly to decide which cells lie in the model domain. These include the cell-size grids (CellSizeX, CellSizeY, the relative cell area), the coordinate grids, region ranking, default-filled list grids and the own-cell counting. That assumption gets in the way of no longer keeping the full zone grid on process 0. The wanted outcome is that these steps still know, for every row on process 0 and for the held rows elsewhere, which cells are in the zone. Every derived grid must stay exactly as it is now.

In this file, `CellSizeSources` carries the zone as a `ConstGridView` taken from `reader.grids()->zone_grid().values`, and its comment promises that process 0 holds it whole. `SizesOfCell` and the loop in `MakeCellSizeGrids` decide "outside the zone" with `!(zone(r, c) > nodata)`. `MakeCoordinateGrids` reuses the same view and blanks coordinates where `zone(r, c) == nodata`. Both rely on process 0 being able to index any row of the zone grid. That is the assumption that has to go, so the zone has to be reached through something that answers per cell and does not expose raw values.

I will use the `ZoneLookup` from `framework/zone_cells.h`, built with `ZoneLookupOf(reader.context())`, in place of the view. The other callers move to the same lookup in the same step: region ranking, the masking of R1, the default fill of list grids, `OwnCells`, and the netCDF reader, which loses its own `ZoneValuesOf`. Giving each of these its own fallback would spread the "which rows do I hold" question across many files. A single lookup keeps that question in one place, and the comments can change from "holds the zone grid whole" to "knows the zone cells of every row".

The two tests are not the same, and that difference must survive. "Greater than nodata" is one test and "not equal to nodata" is another. A zone value below the nodata value counts as valued but not as in the zone. The cell sizes, region ranking and the variable-line fill use the strict one, so they map to `in_zone`. The coordinate blanking and the standard grid default fill compare for equality, so they map to `valued`. Collapsing both into one predicate would quietly change the coordinate grids and the standard defaults for such cells. I keep the two calls distinct to avoid that.

There are some smaller consequences in this file. `CellSizeSources::zone` becomes a `ZoneLookup` member. In `MakeCoordinateGrids` I bind `const ZoneLookup&` to `sources.zone` so the lookup is not copied. The local `nodata` in `MakeCellSizeGrids` is only used by the zone test, so it becomes unused and goes. `MakeCoordinateGrids` still needs its `nodata` for `size_or_cs` and for writing the blanked cells. `ZoneColumns` is left alone here, though whether it still reads the raw grid probably needs a look elsewhere.

In `OwnCells` the old check skipped the zone entirely when there was no grid table or an empty zone grid. It also rejected rows outside the held range. I keep the first behaviour with a separate `zone_known_` flag computed from the grid table. The held-row question now belongs to the lookup, and its behaviour for rows a process does not hold still needs checking against the old `rows().contains(r)` rejection. In the list-grid fills, the lambdas capture the lookup by reference rather than copying a view. I also switch the column index to `int` so it matches the lookup's signature.

Tests should check that the cell-size and coordinate grids match earlier output, on one process and on several, with the bands split differently. Given cell-size grids must still become nodata outside the zone. A zone with a value below nodata should keep its coordinates, which the equality test preserves, while getting nodata sizes under the strict test. Region codes, indices and centroids from ranking should stay unchanged, as should own-cell counts with and without a zone grid.